The unit list loader reads every query result by column position, with calls like value(0), value(1) and so on. It then converts each value by hand with toLongLong, toString or Decimal::fromSql. This is fragile. If a column is added, dropped or reordered in one of the SELECTs, the code reads the wrong field without any warning, and nullable or decimal columns are handled differently in each place. The loader should read each field by the column name the query selects, using the project's shared typed row access, so that changing a query cannot quietly mix up fields. The loaded data must stay exactly the same.

ReadUnitListSource currently runs seven queries through db::Exec and holds each result as a plain QSqlQuery. It walks every result with next() and pulls fields by index. Ids go through toLongLong, names through toString, and amounts and ownership shares through Decimal::fromSql. The nullable partner_jogcim_id is checked with isNull before it becomes an optional qint64. The unit rows work a little differently. The id is read at index 0, and then a loop from fNev to fHrsz reads the text columns by the same integer index. That loop works only because the enum order happens to match the SELECT order of albetet_id, albetet_nev, albetet_irsz and the rest.

The problem is the positional coupling. Nothing ties value(2) to partner_jogcim_id except the order of the literal SQL, and the same kind of loader elsewhere in the reports and web export code has the same weakness. I want to wrap each db::Exec result in db::RowReader, which the other loaders are moving to at the same time. Then I can use its integer, text, decimal and isNull accessors keyed by column name. The conversion rules live in one place, and a renamed or missing column fails loudly instead of shifting the fields.

For the units loop I keep the fNev..fHrsz iteration, because unit.texts has to stay in that order. Instead of passing i as a column index, I look up kFixed[i].name, and the id comes from kFixed[fId].name. I need to confirm that the name entries in kFixed are the real albetetek column names, such as albetet_nev and albetet_hrsz, and not display captions. If they are captions, the lookup fails at runtime. Using kFixed keeps a single source for that column list instead of repeating the names in the loop.

I also have to watch for column names that a join can make ambiguous, and for computed expressions. Every column in these seven SELECTs is a plain, table-unique name. The obligations query selects bare osszeg from the join of tulajkktg and tulajkktg_tetel, and the reader keys it as "osszeg". In the unit ledgers code, computed CAST expressions have to get aliases such as total and amount for name-based reading to work. None of the queries in this file need that. The owners query can return a NULL partner_nev or partner_jogcim_id from its LEFT JOIN. I keep the isNull check before reading partner_jogcim_id, so a missing jogcim still gives std::nullopt and not 0. For partner_nev I assume that text() on NULL returns an empty string, the same as toString did before, and I should confirm that in RowReader.

The file includes change from QSqlQuery to core/db/RowReader.h. I should check that nothing else in the file still needs QSqlQuery. The bound parameters, {now, now} and {now.date(), now.date()}, pass through unchanged inside the reader's constructor argument.

A test should load a small estate fixture and check that every field of UnitListSource is unchanged. That covers ratios with their units, items that are not deleted, owners in share order with a null jogcim mapped to nullopt, proxies, ratio values and amounts as exact decimals, and unit texts in the fNev..fHrsz order. A second case should select a row with a NULL partner from the LEFT JOIN, to pin down the empty name and the nullopt jogcim.